Electrodes given directly, read from a sequence file or imported must sit exactly on a regular grid today. Measured layouts, such as surveyed positions, UTM coordinates or a line at any bearing, are not handled properly. The session should recognise the grid such a layout was laid out on, so the generators still make the nominal sequence. The measured positions must still serve geometric factors, positions and every written file. A layout should be refused only when it cannot be placed unambiguously, and the session should tell the user how far the worst electrode strays. Pole-pole exports also need the potential remote's number, and roll-along should run from the settings.

Today SetElectrodes and Open replace the electrode table, derive the grid definition and fill the node grid. DeriveGrid takes the smallest distance, the origin and the node count along each axis. That works for a table that already sits on a grid. It goes wrong as soon as one electrode stands a little off. With electrode 4 at X = 3.05 on a 1 m line, the smallest distance becomes 0.95 m and the derived grid no longer matches the layout the user meant. A line at a bearing, or coordinates in the millions, has no axis-aligned grid at all.

I want to fit the regular grid the electrodes suggest, using the fitter in the compute layer, and put each electrode on its nearest node. The measured positions stay in double precision with the elevation. I could round coordinates to a spacing or loosen DeriveGrid, but rounding would discard the real geometry that the geometric factors and exported files need. A looser DeriveGrid would still fail for a rotated line. Keeping two things apart, the node placement that feeds the generators and the measured coordinates that feed everything else, is the cleaner split.

Placement must refuse ambiguous cases with "Electrode layout error" and name the electrodes involved. That covers two electrodes nearest the same node, and one electrode farther from its node than a tolerance given as a percent of the spacing. The default is 30. SetPositionTolerance accepts values above 0 up to 50 and leaves everything unchanged otherwise, because beyond half a spacing an electrode is nearer another node. Coordinates beyond 1e8 are refused in CheckLayout along with numbers outside 1..1999. For Open, this also covers numbers listed twice. Remotes stand on no node, so they keep their table coordinates and are left out of the fit. The result goes into a report: whether fitting happened, the largest absolute and relative deviation, and the worst electrode. Its Text() produces the sentence the command line prints.

A fitted layout depends on the measurement type, because surface layouts use Y and borehole layouts use Z. So I keep the layout as given, with its remotes, and SetBorehole fits it again along the other type's axes. Open gains an optional borehole argument. Without it, Open takes the type the electrodes suggest and the session holds that type. DeriveGrid must return the fitted grid until the table changes, which is why I track the table version right after placement. ListMatchesElectrodes is added to tell whether the list on hand was computed for the current table.

Several other pieces change alongside. Export and ExportSurvey get an extra out-parameter for the potential remote's number, because pole-pole lists use a second remote. Remotes print as such on the command line. TRollAlongRequest becomes the settings' roll-along field, which Settings and Apply now carry. A RollAlong overload runs it from the settings and refuses when the field is not active. ExportRollAlong takes a sections mask for a station's native file and is no longer const; the reason for dropping const needs a look when I write the body. FollowingName builds the following stations' file name.

Tests should pin down several cases. The 12-electrode example must give fitted true, deviations 0.05 and 0.05, worst 4, and the exact text. A layout with two electrodes sharing a node must be refused, and so must one beyond the tolerance. The tolerance bounds must behave as stated: 0 is rejected, 50 is accepted and anything above is rejected. Switching borehole must refit the layout. FollowingName must map "line.txt" to "line-next.txt" and "dir/line" to "dir/line-next". Finally, a pole-pole export must report both remote numbers.